When a mail client's connection fails, the error raised carries only a text message. A caller cannot tell which server failed or why a TLS handshake failed. Possible causes include a refused certificate, a pin mismatch, or a server that does not speak TLS on that port. The error should name the server's role, host and port. For TLS failures it should also say what went wrong and give the certificate's fingerprint, so settings can be corrected or a certificate trusted.

Today `RaisePendingError` closes the connection, logs the text from `ErrorText` and throws a plain `TError`. POP3 refusals and `EPop3Unconfirmed` also throw bare text. The host, port, TLS fault and fingerprint are therefore lost by the time the caller sees the error. I want one place in `TLineClient` that builds the server's details. These are the role (`protocol_`), the host and port, and for `kTlsFailed` the channel's fault and fingerprint. I will throw `EServerError` carrying those details. I will also add a small `Raise` helper, so that refusals in the subclasses use the same path instead of each building its own exception.

Order matters. The details must be gathered before `Close`, because the connection forgets its handshake state when it closes, and `ErrorText` may clear the code. Two edge cases need the mode recorded at `PrepareConnection`, which means `implicitTls_`. First, a "not TLS" fault after STLS/STARTTLS is wrong, because the server has already negotiated on that port. Second, a timeout during an implicit-TLS handshake probably means a plain server waiting for the client to speak first, so it should report NotTls. POP3 has to call `PrepareConnection` before `ResolveHost`, so that a resolve failure already knows its port. Tests should check the server string, the fault and the fingerprint for a refused certificate, a pin mismatch and a silent server.